Inverting a 3 x 3 matrix is awkward and ambiguous today. MINV takes the inverse as an output argument and returns the determinant. A matrix with an all-zero row returns 0 and leaves whatever the caller had in the output, so "no inverse" looks like an ordinary number and stale data can slip through. Calling LUDCMP and LUBKSB directly means filling a separate 6-wide work matrix element by element and passing pivot, parity and singular-flag variables around. I want "is there an inverse?" answered by the result itself, and the decomposition to work straight from a Mat3, with the same numerics as now.

Right now LUDCMP works in place on an LuMatrix, a 36-float array with leading dimension 6 and column-major 1-based access. It reports through out-parameters: a PivotList of six ints, a float parity, and an int singular. That flag is set to 1, with an early return, when some row of the leading n x n block has no nonzero element. MINV copies the Mat3 into an LuMatrix and runs the decomposition. If the matrix is singular it returns 0.0f and never writes the output. Otherwise it multiplies the parity by the diagonal pivots to get the determinant, back-substitutes three unit vectors through LUBKSB into the caller's inverse, and returns the determinant.

The trouble is that one return value carries two meanings. A 0 from MINV means "zero row, output untouched", while a tiny nonzero value means the matrix was singular in a way the tiny pivot papered over. A caller who forgets to check gets a leftover matrix. The tests show the cost: each one that touches LUDCMP declares an LuMatrix, a PivotList, a parity, and a singular flag, and fills the matrix in by hand.

I'll make the decomposition a value. LUDCMP takes a const Mat3 and n and returns an optional holding a Mat3 of combined L and U factors, a three-element pivot array and a parity. It returns nothing when a row is all zero. MINV returns an optional Mat3 and no longer returns the determinant. I could have kept the determinant return and added a bool, but that keeps the output-argument shape. Since the determinant is just the parity times the diagonal of the factors, anyone who needs it can compute it from the decomposition. In the tests I'll write a small helper for that, determinantOf, taking n so it works for the 2 x 2 case too. The 6-wide storage goes away because n is never more than 3. The pivot and scale arrays shrink to three, and the right-hand side becomes a Vec3.

Edge cases need care. The tie test decomposes only the leading 2 x 2 of a Mat3 whose third row is zero. The zero-row scan only runs over rows 1..n, so that must not count as singular. Its pivots[0] should still be 2, with parity -1 and determinant 1. Equal rows without a zero row must still produce a result: the tiny pivot substitution stays, so the determinant is tiny but nonzero and the inverse has huge elements. The header comment should say this, because "nothing" only covers the zero-row case.

Other changes follow. The header and implementation need the new signatures, including the optional include. Any other caller of MINV that used its returned determinant still needs a look and will probably have to call LUDCMP itself. The test's hand-written product helper can go if Mat3 has a multiplication operator, which I'll confirm. I also need to check that Vec3 supports brace initialisation and indexing the way LUBKSB uses it.

The tests should pin down these behaviours:
- Identity and permutation matrices invert exactly, with parity -1 for the single swap and +1 for the cycle, read from LUDCMP.
- A diagonal matrix needs no exchanges: pivots are {1, 2, 3} and the determinant is 24.
- In the tie test, the later row wins the pivot.
- A zero row yields nothing from both MINV and LUDCMP.
- The equal-rows case gives a tiny determinant and a huge inverse.
- A triangular matrix times its inverse is the identity to 1e-6, with the determinant matching the diagonal product.
- LUBKSB handles a right-hand side with leading zeros.